The command-line server tool has no way to run a linguistic analysis of a single document. A user who wants the themes, full themes, catalogue categories or gist of one document of a policy cannot get them from the tool and cannot write them into tables. They want a command, `analyze <policy> <key> <options>`, that analyses the document with the given text key. The option text names the target tables, using the same letters as the linguistic request. An optional `-label` picks the settings row to analyse with. Rating warnings alone should not count as failure. The usage text must document the command.

The argument parser reads every argument that starts with '-' and has a second character as an option, and collects everything else in `words`, with the command word first. The `kCommands` table then checks each command's operand count and which options it accepts. For analysis this rule fails. The third operand is an option text such as "-t themes -g gist", which always begins with '-'. A text key may also begin with '-'. Under the present rule both would be taken for option names and refused.

I don't want to make users quote the option text oddly or add a separator, so I'll carve out one exception. When `words[0]` is "analyze" and `words` already holds two or three entries (the command word and the policy, or those plus the key), the next argument is taken as a word whatever it begins with. Once the option text is in, `words` has four entries. From then on `-label` and the other options parse as usual.

There is an edge case. Anything that comes right after the policy is taken as the key, so `-label` must follow the three operands or come before the policy, as the usage line shows. An option placed between operands is swallowed as one. That tradeoff seems acceptable, because the order in the usage is fixed. A policy name starting with '-' is still parsed as an option, as it is for every other command. I also considered deciding per argument from its position in the argument list. Counting words is simpler, because an option given before the command word does not shift the count.

`-label` is a text option. It gets a row in `kRows` at the slot of the new `DrsvOption::kLabel` (20, with `kCount` moving to 21), shaped like the other text options. `takevalue` copies it with `copyvalue` into `run->label`, which is sized `kDrsvLabelSize`, so too long a label is refused through the shared path. The `kCommands` entry allows only `bit(DrsvOption::kLabel)` and exactly three operands, described as "a policy, a text key and an option text", so a wrong count gets the usual message. The list of words in `kWords` must name "analyze" too, or the unknown-command message would leave it out.

Outside this file, the header needs the enum values, the `label` field of `DrsvRun` and the declaration of `drsvanalyze`. The dispatcher needs the `kAnalyze` case. Parsing the option text itself happens in the analysis code, not here; that is why this file passes it through untouched. The usage text gives the letters `-t`, `-T`, `-c`, `-g` and `-l`, and says that DRG-11417 and DRG-11418 alone leave the exit status 0. I'll keep that wording in line with what `drsvanalyze` returns.

Tests should pin down several cases. `analyze P KEY "-t th -g gi" -label L` should give four words and the label L. A key beginning with '-' should be kept as the key. Two or four operands should be refused with the count message. `-label` on another command should be refused. A label longer than the field allows should be refused. The usage text should list analyze, and an unknown word should produce a message naming analyze among the commands.